With -c, the engine's standard output does not carry the image alone. The "g_image_path(...)" line is written into the same stream ahead of the PPM data, so a reader of that stream cannot open the image. The line should go to standard error, and standard output should hold exactly the image. Two more problems: a failed write to standard output (a full device) must be reported with the system's reason and make the run fail; and an input that is reported damaged (for example, truncated) must give a failing exit status, even when a picture is still written. Output names of the longest legal length must also work.

Today a run with -c puts the g_image_path line first on standard output, and the image follows it. The current test only checks that the stream begins with that text and contains the P6 header somewhere, so it accepts a mixed stream. I want the test to require the opposite. The stream must start with "P6\n24 22\n255\n" and be exactly that header plus width times height times three bytes. Standard error must be exactly "g_image_path(./)\n". The engine needs to know, for the whole run, that standard output belongs to the image. I will tie that setting to the scope of run_entry so that a thrown or early return clears it again. The text routines can then send that line to standard error instead.

A full standard output is the next gap. The JPEG writer returns "cannot encode the output" whenever the encoder reports failure. But when the stream itself refused the bytes, the honest reason is the system's. So the encoder's failure should only mean an encoding problem when ferror is not set on the stream. Otherwise commit fails and errno names the cause. For the PPM path, I still need to check that the final flush of stdout is tested and reported as "standard output: <reason>". The test redirects file descriptor 1 to /dev/full and captures standard error. It expects a result of 1 and exactly the path line followed by "standard output: No space left on device". Afterwards the test must discard what stdio still buffers, using __fpurge and clearerr, so those bytes do not leak into the real stdout once it is restored.

Damage currently does not change the exit status. The truncated-strip test expects 0 while also expecting "Unexpected end of file" on standard error. I am moving the message assembly in report_data_error into a buffer and routing it through a new report_damage. That one place then prints "<input>: <what>", sets data_error once, and records the input as damaged with the same text. After handling an input, any data_error sets the status to 1, even though the rescued picture is still written. The thumbnail case needs care. Damage seen before the thumbnail is read must not decide whether the thumbnail is kept, so I stash it aside while the thumbnail is handled and merge it back afterwards. A successful thumbnail decode sets the status to 0 itself, because a thumbnail does not need a decodable raw image.

The output is written under a temporary name and then renamed. I need to look at how that name is formed. If it appends a suffix to the final name, a final name of 255 bytes, the longest component, would exceed the limit and fail. The temporary name must fit wherever the final one fits. A test gives the input a stem of 255 minus the length of ".ppm". It should expect a result of 0, an empty standard error, and exactly the .dng and .ppm in the directory, with no leftover temporary file.

In the tests, I will rename the stdout test to state that the image is alone, add the full-device and longest-name cases, and flip the truncated-strip expectation to 1. The truncated-strip test keeps its check that the partial PPM is still written and the message appears once.